The standard OBJ export currently formats every vertex line of an object into a single text block and then copies that block into the output file. The vertex text for a large object therefore sits whole in memory, on top of the mesh it came from, which is wasted memory and copying. The vertex statements should instead go straight into the file. The exported files must stay exactly the same: each vertex's position, texture-coordinate and normal lines must match formatting that vertex on its own.

Today `ObjVertexLines::make(records, mesh)` runs on the thread that builds each object, one per `GroupSource` slot. It produces the whole vertex text, and `writeObject` takes it as a string_view and passes it to `obj.lines`. The formatting is already split sensibly: records shared by several vertices are formatted once. The only waste is that the finished text is gathered into one buffer per object. My plan keeps the per-record work on the builder thread but stops there. It formats only the lines of the mesh's records, made from `mesh.room`, and leaves it to `StandardObjWriter` to put each vertex's lines into the file's own room as it goes.

Within each primitive the writer emits all positions first, then all texture coordinates, then all normals, all looked up through `source.vertexRecord` or `normalRecord`. A normal whose record is `kFaceNormalSource` has no shared record, so it is formatted from `primitive.normals[k]` directly. That face-normal path is the edge case most likely to go wrong. The order of the lines also has to match what the text block produced, or vertex numbering in faces shifts. That probably needs checking against `eachVertexFormatted`. `writeObject` and the slot array in `exportStandardObj` both switch to the record lines. The closure no longer needs the `ObjectMesh` records.

The test can no longer read a text block. It should push each primitive through a real `StandardObjWriter` into a temporary file and close it. It should then compare the file's bytes with each vertex formatted on its own. It must keep asserting that there are fewer records than vertices and that some face normals exist, so that both the shared-record path and the face-normal path are actually exercised.